Connections opened through the alias layer are always read-write. Some programs, such as the shop-floor validation station, only need to read a company's databases. Today nothing stops them from writing, apart from the care taken in their own code. The caller should be able to ask for a read-only connection when it opens an alias or an alias definition. The database engine itself should then refuse every write, on SQLite, PostgreSQL and ODBC alike. Existing callers must keep working unchanged, with read-write access as before.

Right now openConnection takes the alias definition, starts from def.options, and adjusts the options for each driver. For SQLite it checks the file with sqliteFileProblem before the engine opens it. For PostgreSQL it validates the schema and appends an options='-c search_path=…,public' entry straight onto the options string. Nothing in the options reflects what the caller means to do with the connection. The only read-only case is an alias whose own options already contain QSQLITE_OPEN_READONLY, which sets the local readOnly flag.

I'll add an access argument to openConnection and openAlias, defaulting to read-write in the header so existing callers compile and behave as before. I want the engine to enforce it, not the program. For SQLite that means adding QSQLITE_OPEN_READONLY unless the alias already has it. The readOnly flag computed afterwards from the options then picks up a requested read-only open too. For ODBC it means SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY. For PostgreSQL it means -c default_transaction_read_only=on. The catch is that QPSQL takes a single options='…' entry, and the schema branch already writes one. Appending a second entry would probably not combine the two. So I'll collect the session settings in a list, search_path and read-only alike, and emit one options='…' entry joined by spaces. A small addOption lambda handles the semicolon separator that was written inline before.

Edge cases matter here. A PostgreSQL alias with no schema but read-only access still gets an options entry holding only the read-only setting. A schema with read-write access produces the same search_path string as before. The read-only check on the QPSQL driver sits outside the schema branch, so it applies whether or not a schema is set. SQLite still goes through sqliteFileProblem either way. Because the settings live in the connection's options, a clone made with QSqlDatabase::cloneDatabase should inherit read-only access, and I'll note that in the header comment.

Tests should pin down a few things. An SQLite alias opened read-only must have its writes refused by the engine. A read-write open must still write. The built PostgreSQL options must contain both search_path and default_transaction_read_only inside one options='…' entry. Callers that want read-only, such as the validation station, still need to pass the new argument, and I should check them.